Several source files, including the player-options load/save code, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated edits. These files should match the formatter's output exactly, with no change in behaviour.

Today `LoadPlayerOptions` starts its `ReadStoredNumber` call on the `if (const auto rate =` line, breaks it after `kSpeechRate`, and aligns the rest under the open parenthesis. `SaveSounds` splits each key/value pair of the `SetValues` initializer list across two lines. The formatter instead puts the whole call on its own continuation line and keeps each pair on one line. Neither difference affects behaviour. Each call keeps the same arguments and bounds (`kSlowest`, `kFastest`), and the pairs stay in the same order with the same `kOn`/`kOff` choice. So the fix is to accept the formatter's layout. I could instead fence these statements off from the formatter or tweak its configuration, but that would leave exceptions for every later edit to trip over.

The same reflow is needed in the statistics loader's `ReadStoredNumber(...).value_or(0)` assignment and in the string concatenation in `GameSummary`. I should check whether other files also drift. No new test is needed. The existing tests for loading and saving options and for the summary text should still pass unchanged, and a dry run of the formatter should report nothing.